When a platform root is removed while the process is still using it, later calls recreate it. This happens, for example, to a test's root after the test has ended, when a thread or a late call still runs. Creating a file, making a folder, writing a profile string or asking for a shell folder path quietly makes the whole root again on the host. It then leaks into the temporary folder. A vanished root should stay gone, and calls against it should fail the way they would on a machine without that drive, with path-not-found.

MakeHostFolders walks the host path from its second character and calls mkdir at every slash and at the end. It creates every missing ancestor, which includes the root folder itself. File creation, folder creation, profile writes and the shell folder lookups probably all reach this helper before they touch the host. So once the root directory is deleted under a running process, the next such call rebuilds it from nothing, and the calls succeed against a fresh empty tree. A root that the test fixture has removed therefore comes back and is never cleaned up.

My fix: when the host path lies strictly under RootFolder(), meaning it starts with the root string followed by a slash, start the mkdir loop just past the root. The root is then never recreated, and the stat that follows fails because the parents are missing. Paths outside the root keep the old walk from position 1. I keep the prefix match strict on the slash so that a sibling whose name only begins with the root's name does not count as "under" it. Refusing only the exact root path in the loop would be similar, but skipping the prefix also avoids pointless mkdir calls on the root's own ancestors. I also need to update the header comment so it states the rule.

The test should cover several entry points one by one: CreateFileW, CreateDirectoryW, GetFileAttributesW on the drive, WritePrivateProfileStringW and SHGetFolderPathW for CSIDL_APPDATA. For each one, make a fresh nested root, delete it, run the call, and check that the call fails and the root does not exist afterwards. This relies on scoped roots nesting, so that ending one returns the process to the fixture's root. I also check the fixture's own root after it has been used: writing a file succeeds first, then after the root is removed a write fails with ERROR_PATH_NOT_FOUND and the folder stays absent.